Mesh geometry generators create their vertices and faces themselves with plain `new`, then hand them to the mesh. The quadrilateral, the height grid and the map built from an image all do this, so the mesh has no say in how its own elements are allocated. We want every vertex and face these generators produce to be obtained from the mesh they will belong to. Creation and release of mesh elements then sit in one place. The generated geometry, indices and colours must come out exactly as today.

Right now `GenerateQuadrilateral`, the free function `GenerateHeightGrid` and `GenerateMapFromImage` each build `CVertex3d` and `CFace3d` objects with `new` and pass the raw pointers to `AddVertex` and `AddFace`. The mesh takes them in but never allocated them. If it is to own its elements' storage, whether through a pool or just a single allocation path that pairs with its release in `Free`, every site that makes an element has to ask the mesh. The same pattern runs through the box generator, the builder, the subdivision code and the history code. I'm converting those alongside this file, so no caller is left mixing the two styles.

I'm keeping creation and insertion as separate steps, with a mesh-side factory that only returns the new element. Folding both into `AddVertex`/`AddFace` with coordinates looks tempting, but it doesn't fit the callers. `GenerateMapFromImage` sets a colour on the vertex before adding it. Its grid lambda builds two faces and colours them from the vertices before adding. The builder stores elements with `SetAt` instead of `AddVertex`. So the factory must hand back a mutable pointer and must not add the element itself, or each one would be inserted twice.

Inside member functions the call is simply `NewVertex`/`NewFace`. `GenerateHeightGrid` is a free function, so it goes through `pMesh`, and its face lambda already captures `pMesh`. The lambda in `GenerateMapFromImage` captures `this`, so the member call works there without changing the capture list. `GenerateQuadrilateral` calls `Free()` right before creating the new vertices. If the factory draws on mesh-owned storage, `Free` must leave the mesh able to allocate again and must not reclaim anything the next calls hand out. I still need to check how `Free` and the allocation side fit together. The face index tables and vertex coordinates stay exactly as they are.

The other risk is any `new CVertex3d`/`new CFace3d` left anywhere in the project. That element would reach the mesh through a different allocation path than the one it is released through, which would probably be a mismatch at destruction. Before I finish I'll search the whole project for direct construction of vertices, faces and history actions. The subdivision helper `NewMidpoint` and `SlotRecord` need the mesh passed in for this reason, and probably other helpers do too.

Tests should pin down that each generator produces the same vertex and face counts, positions and face orderings as before. The tetrahedron from `GenerateQuadrilateral` should have 4 vertices and 4 faces. The height grid and image map should match their grid sizes, and when colour is requested the vertex and face colours should be unchanged. A mesh should be able to be generated, freed and regenerated, and then destroyed, with each element released exactly once. Running subdivision on a generated mesh is worth including too, since that mixes elements from the generators with ones the subdivision code creates.